Opening or refreshing the class results window is slow when a class has many candidates and attempts. Filling the candidates table takes noticeably long even when nobody ever sorts by date or time. I want the table to fill quickly for large classes. Sorting by the Date or Time column must still order attempts by their real date and time where this computer's locale can read them, and fall back to the written text where it cannot. The order of the other columns, the bold latest row, and the expanded earlier attempts must stay as they are.

Right now every AttemptItem builds its Date and Time sort keys in its constructor. It calls AttemptMoment with the system locale and stores a '0'-prefixed ISO string when the date can be read, or a '1'-prefixed raw date and time when it cannot. Reading a date through the locale is slow. It runs once for every attempt of every candidate on each fill, whether or not the table is ever sorted by date. Earlier attempts are children, and sorting only ever compares top-level rows, so most of that parsing is never used.

I'll move the keys out of the constructor and compute them on demand. The item's data() already answers SortRole for Score through Unanswered from m_numbers. I'll add a branch so that for Date and Time it returns entries from a cached pair of strings. That cache lives in a mutable std::optional of a two-element array, filled the first time data() asks for either key. One AttemptMoment call then gives both keys, and the result is reused for every later comparison during a sort. The keys stay exactly as before: the same prefixes, the same formats, the same fallback. Computing the keys without caching them would be worse, because a sort compares each row many times. Storing the parsed moment itself instead of the strings would still mean building strings on every comparison.

The other cost is in fillCandidates. Each latest row goes into the tree with addTopLevelItem, and its earlier attempts are then added one at a time with addChild. Adding to an item that is already in a visible tree is announced to the model and view each time. Instead I'll build each candidate's earlier items into a list and attach them with addChildren while the latest row is still detached. I'll collect all the top-level rows and insert them with one addTopLevelItems call, after reserving the list sizes. Sorting stays disabled during the fill and is turned back on afterwards, with the saved column and order reapplied, as now.

While building the earlier items I'll also drop the separate setCandidate and empty setText calls on the Candidate column. Before I do, I need to confirm that setEarlier, or the constructor, already leaves the Candidate column the way earlier rows show it now. If it does not, those calls stay. The comment on the new list should say why children go in first, so nobody "simplifies" it back.

Edge cases to check: a candidate with a single attempt reserves zero for the earlier list and adds an empty child list, which should be harmless. An attempt whose date the locale cannot read still sorts after the readable ones in ascending order because of the '1' prefix. Because the cache is tied to the system locale at first use, a locale change while the window is open would not be seen. But a refill creates fresh items, so that only lasts until the next refresh.

The test should click the Date header and check that the latest attempts sort by their dates as dates, with equal dates falling back to the name, in both directions. It should leave out the candidate whose date may or may not parse under the machine's locale. The existing percent and wrong-answer checks, and the check that a refresh keeps the sort, should keep passing unchanged.